The twips-to-pixel conversion and the colour translation are spread across unrelated places. WindowMetrics carries Px and TwipsRect. The drawing code in the gallows picture divides by 15.0 inline. Colour lookup lives in an OleColor header whose names (OleTranslateColor, OLE_COLOR) describe a foreign API instead of what the game needs. The system-colour test is duplicated in the contrast code. Each piece of unit or colour handling should have one home with a plain, descriptive name, so the layout and colour code reads consistently and the literal 15 stops appearing in drawing code. Nothing on screen should change.

Today the gallows picture builds its rope, head and body geometry with a local TwipsLine helper and a kHead rectangle that divide raw twips by 15.0. Widget placement in the same constructor uses WindowMetrics::TwipsRect, pulled in with using-declarations. Label colours go through OleTranslateColor with Colours::Red, and the includes pull in Colours.h and OleColor.h. So one file mixes three ways of expressing the same twips scale, and its colour calls are named after OLE.

The other files are moving in the same direction. Twips conversion now sits in a Twips namespace with ToPixels, ToExactPixels and ToRect. Colour translation becomes TranslateColour over a ColourValue type, in a ColourTranslation header. The system-colour check is Colours::IsSystem and Colours::SystemNumber, replacing the private IsSystem in the contrast code and the inline 0x80000000 mask in the translator. This file has to follow, or it stops compiling once OleColor.h and the WindowMetrics twips helpers go away.

For the drawing coordinates I want the fractional form, Twips::ToExactPixels, rather than Twips::ToPixels. QLineF and QRectF take doubles, and the existing x/15.0 keeps sub-pixel precision. Switching to an integer conversion would round the rope, head and limbs and could shift antialiased strokes. Widget geometry keeps integer rectangles via Twips::ToRect, matching what TwipsRect did. I should check that ToRect rounds the same way TwipsRect did, or labels could move by a pixel.

Includes change to ColourTranslation.h, ColourValue.h and Twips.h, and the using-declarations are dropped. WindowMetrics.h stays because WindowMetrics::Font is still used for the labels. Colours::Red must now be reachable through ColourValue.h, since Colours.h is no longer included here; that probably needs a look. The calls to ColourContrast via KeepNoticeReadable keep working because Readable itself now takes ColourValue.

A test should pin down behaviour, not names. The gallows frame geometry, the lblGameOver and lblNewGame rectangles, and the rope and head coordinates should equal what the old arithmetic produced; 1620 twips should still give 108.0 pixels exactly. TranslateColour should return pure red for Colours::Red and resolve system values from the palette as before. ColourValueOf should round-trip an RGB colour.